Two places keep their own copy of a small wall-clock timer that prints "-- time of <label>: <seconds> s". One is in the psi solver (the eigen start and each nonlinear pass). The other times the stages of the top-level pipeline. The copies have drifted: one takes its label when it is built, the other when it reports and restarts. I want one shared timer that both use, so timing output stays consistent and later changes to it are made once. The printed lines for the eigen start, the nonlinear passes and the pipeline stages should read as they do now.

The psi solver file defines its own `phase_timer` in an anonymous namespace. It takes a label in its constructor, records `steady_clock::now()`, and its `report()` prints the elapsed seconds under that label. It is used in two places. One instance wraps the eigen start in the `PSI_FULL`/`PSI_ONLY_EIGEN` case. A fresh instance is made on each pass of the nonlinear loop. The pipeline file has a near twin, `stage_timer`. It is built without a label, and `report(stage)` prints and then resets its start time, so one object can time stage after stage. Both print the same line format, so the only reason for two classes is that they were written apart.

I will move a single timer into a shared psi header and include it from both files. The question is which interface to keep. Label-at-construction suits the solver but not the pipeline, which reuses one timer across many stages and needs a label for each report. Label-at-report, with a restart after printing, covers both. In the solver each timer is reported once and then leaves scope, so the restart changes nothing there. That decides it: the shared type takes no constructor argument and has `report(const char*)`, and the label strings move from the constructors to the `report` calls. The solver's `<chrono>` include can go because it no longer uses it directly. The pipeline drops its `stage_timer` and declares the shared type instead.

The early returns in the eigen branch (1207, 1210) and in the nonlinear loop (1361) still skip the report, exactly as now, so failures print no timing line. The loop still makes one timer per pass, so each line covers one pass and not a running total. Any other file with its own copy of this timer probably deserves a look, but I won't guess at them here.

A test should check that the printed text, "-- time of eigen start: ... s" and "-- time of nonlinear pass: ... s", keeps its current form. In the pipeline, successive stage lines should report per-stage durations, not times counted from the start, which shows that the restart after `report` survived the move.